The status bar of the report editor shows the full native path when a model is opened or saved, for example "Modelo aberto: C:\...\modelo". The full path already appears elsewhere in the window, so the long repeat is noise. The status bar should show only the file name.

Today ComecaModelo and Grava build their status messages with QDir::toNativeSeparators(caminho). They pass the whole path to MostraStatus. A deep folder makes the message long and likely truncated. The useful part, the file name, sits at the end where it gets cut. The whole path is already on show beside the status, probably in the window title or a path field, so repeating it in the status adds nothing. I switch both messages to QFileInfo(caminho).fileName(). I leave a short comment in Grava so nobody "fixes" it back to the full path.

Edge cases: when caminho is empty, ComecaModelo still says "Novo modelo." and never builds a path. FCaminho and the ModeloSalvo signal keep the full path, because only the display text changes. QFileInfo needs its header in this file, which still needs a look. If QDir is used nowhere else, its include can go. A test should check that the status after opening and after saving contains the bare file name and no directory part.